The program writes its error log, camera downloads, the connector's files and crash leftovers into the program folder. On a shared or read-only install that folder is not the user's to write to, so logging and downloads fail or mix between users. Everything the program writes should go to a per-user, private working folder. The program folder should only be read.

Every write except the registry and backups is tied to ProgramFolder today. LoadSettings and SaveSettings log registry failures there. FormCreate builds CameraFolder as ProgramFolder plus ConnectorFolder plus "camera/". The copy run, report form and update checks also log there. ProgramFolder is worked out from the executable path, so on a system install it probably points somewhere the user can't write. I'll add a WorkingFolder field to Settings, documented as the user's own folder ending in one '/', and leave ProgramFolder for reading only. Every log call and the connector and camera paths switch to it. The folder has to exist before LoadSettings runs, so ReadRegistry sets it and creates it privately right after ProgramFolder. UserRegistryPath already works out the XDG config directory by hand with a HOME fallback. Since the working folder needs the same kind of XDG resolution, I'll move that logic into a shared helper so both paths stay consistent.

The header comment and the Settings tests need to point at WorkingFolder. The tests should check that ReadRegistry and WriteRegistry errors land in s.WorkingFolder. One case is worth a test of its own: a SaveSettings after the registry file is removed logs exactly one "WriteRegistry:" entry and does not create the file.